Quantity totals show binary noise. A grid footer, status panel or printout that sums quantities can read 30.0000000000002 for 300 records of 0.1, or 9.99999999999998 for a hundred rows of 0.1, when the clerk expects 30 or 10. These figures look wrong and erode trust in the sums. The shown total should read as the clerk's own sum: no trailing noise and no exponent notation, with real fractional digits still visible. Stored values, edits, cells and exports must keep full precision.

Today the quantity totals in the summary windows, the entry buffer's status panel and a grid footer without a picture of its own all go through FloatToStr. FloatToStr prints the double with enough digits to expose the error a long binary sum builds up. A value like 0.1 is not exact in binary, and adding it record by record drifts, so 300 of them come out as 30.000000000000156 and print as "30.0000000000002". Amounts avoid this because they already go through CentText, which rounds to the cent.

I can't reuse CentText for quantities, because a quantity can legitimately carry more than two decimals. Rounding in the SQL sum would also be wrong, since that changes what exports and stored data see. Instead I'll add a display-only helper, QuantityText, next to CentText. It formats through FormatFloat with a quantity picture and gives the shortest decimal text of the value rounded to six decimals. It replaces FloatToStr at the total panels and at the footer fallback. A column's own displayFormat still wins in the footer, and cells keep their typed text.

The convert tests should pin the behaviour down with a data table. It needs genuinely accumulated sums (300 × 0.1, 208 × 2.3, 36500 × 0.01, a large 1234.5 sum) and a negative correction from the difference of two sums. It also needs a few cases on their own:
- whole and half values, plus zero and negative zero, which must read "0"
- a tiny negative below a millionth, which must not show "-0"
- six decimals kept as typed, and a seventh decimal rounding both up and down
- 0.00005, which must print without an exponent

Each row should also check that FloatToStr still differs whenever the value isn't already on the six-decimal grid. That shows the rounding lives only in the shown text. Grid-footer and entry-buffer tests should confirm the footer and panel read 30 and 10 while the underlying sums and cells keep every digit.